HLS links are copied today by the media engine's stream copy. That copy fetches one segment at a time, picks no audio rendition by language, and cannot resume. Many current streams have video-only variants with the sound in separate per-language audio renditions. HLS downloads should fetch several segments at once, with a configurable count and a default of 4. They should pick the audio in the user's language and resume. DASH should keep working as it does.

Right now TPlaylistDownload::Start builds a TNetStreamRequest, hands it to RunAside, and calls CopyNetworkStream on the side thread. That happens for both HLS and DASH. Nothing else goes to the copy: no playlist text, no locale, no connection count. So the media engine can only do its own single-stream copy. The probe has already read the start of the playlist, and when the body is shorter than kProbeBytes that read is the whole playlist. I want to pass it into the constructor as text_ so the playlist is not fetched again. The parameter defaults to an empty QByteArray, so DASH callers stay unchanged.

I wrap the request in a THlsRequest that carries the Base request, the Text, the default locale name from QLocale().name(), and the Connections count. Connections is clamped to at least 1 from the new playlistConnections setting. The lambda then branches on isHls: it calls DownloadHls for HLS and keeps CopyNetworkStream(hls.Base) for DASH. That keeps one RunAside path and one Returned handler. The stop flag's lifetime still needs care, because the request holds its address and the copy must keep stop_ alive. The CLI needs a --connections option. Tests should pin down language selection with separate audio renditions, AES-128 segments, fMP4 segments with an init section, and byte ranges.